The declaration parser reads built-in types and classes from process-wide globals, which have to be built before parsing and released before exit. Tests have to call a setup routine by hand. The parser should instead take types from the library the compiler is given, plus shared primitive types, with no global setup or teardown.

Right now the declaration grammar includes semantic/Library.h. Declaration2b hands g_pIntType.Get() to DeclareInBlock, and DeclarationArray hands it g_pArrayType.Get(). Those globals hold something only after BuildBuiltinLibrary has run, and tests reflect that: the declarations fixture calls it in SetUp, and the library tests have their own build-once and release-at-exit code. What I want is for the parser to depend on the library the compiler holds. Plain int is not really a library type, so it comes from CType::GetShared(CType::eInt). The array type stays tied to the library, so it comes through c.m_pLibrary->GetArrayType().

The same edit is needed in the sibling grammar file, where TokenClass uses c.m_pLibrary->FindClass and DeclareClassVariables gives $State and $Loop the shared int. After that the Library.h include can go. One edge case: a declaration parsed while c.m_pLibrary is null would dereference a null pointer, so the compiler probably has to set it up front. That needs checking. Tests should show that a local array variable's type is GetBuiltinLibrary().GetArrayType(), that an int variable's type is the shared int, and that an enum variable still gets its own fresh int type.